The window benchmark for huge trees only measures the File View. It never checks the Tree View as a user usually has it: after Expand All, with the largest group of files opened. So Ctrl+A there, the Move to Trash and Delete Immediately questions, and starting a drag of the selected rows are never timed, and stalls in those paths go unnoticed. The benchmark should measure them and report them in a table of their own. The m3 tree should also be made as real files, so that the questions can be timed on it. A way to build every tree in memory should remain, for quicker runs.

Today `run` builds each tree and drives the real window offscreen. m1 and t1m are written as files and scanned. m3 and s1 are built in memory. The commands timed are Expand All, Reset, the largest file-group row, sorting every column, Ctrl+A in the File View, the Move to Trash question, and the drag data. All of them work through the File View. Only `onDisk` trees can ask the trash question, because items are checked on disk first, so m3 never gets a question time. The Tree View selection path is never exercised. That path is Ctrl+A on an expanded tree with a million-row group open, then trash, delete or drag. It is probably where a user feels a freeze, and the benchmark cannot see it.

I want m3 on disk by default. That makes `onDisk` true for m1, t1m and m3, unless a new `--in-memory` switch forces every tree into memory for quick runs without questions. Argument parsing has to change. The loop currently requires `i + 1 < argc`, so a lone flag at the end would be skipped. I'll loop over every argument, handle `--in-memory` first, and break when a value-taking flag has nothing after it.

The modal-box watcher used for the File View trash question is inline. I need it three times, so I'll lift it into a helper. The helper takes a starting action and returns the time until a QMessageBox shows, or -1 if none does, plus the longest gap. The File View code then keeps its old outputs, `deleteQuestion` and `deleteGap`, taken from that helper's result.

For the drag I don't want to call `mimeData` directly, because that would miss whatever QTreeView and the window do when a drag starts. Instead I'll send real mouse events to the viewport: a press on a selected row, a small move, then a move of four times `startDragDistance`, and finally a release. A timer watches for a QDrag child of the view. When one appears, it records the time and sends Escape to cancel. On platforms where `exec` runs no drag, the time falls back to when the sends return. The row has to be scrolled into view first, or `visualRect` is empty.

To set up the Tree View, I switch `tabs()` to the first page, focus the view, set the current index, call `expandAll`, and also expand `group`, since Expand All leaves the million-file group closed. Then I wait for its rows with `turnUntil`. Ctrl+A finishes only when the treemap has a selection and the status bar's `selectionLabel` starts with "Selected Files: " followed by the formatted count of all files below the root. That is why `formatNumber` from app/ValueFormat.h is needed. This needs a look: the label wording must match the one in MainWindow exactly, or the wait never ends. The trash and delete questions run only when `onDisk`, since only trees made as files can ask them. The drag always runs, on the first file row of the group.

The results get a second table that skips s1, with the Tree View Ctrl+A gap, the trash and delete question times and gaps, and the drag start and gap. The header comment has to describe the new table and the flag. For checking: the on-disk runs should produce non-negative question times. The drag start should be reached, and no gap in either table should exceed 300 ms, which is the stated goal.